The mechanism page has two faces, a compact test row and a full masking page. Today it sizes itself for the larger face even when only the row is shown. So the calibration dialog, which places just the row, gets a needlessly tall widget. The page's size should follow whichever face is current.

The page is probably built on a QStackedWidget, here "machismStackedWidget". A plain stacked widget reports a sizeHint that is the maximum over all its pages. So while the page shows only the test row, with the count spin box and the head combo box, it still asks for the height of the masking page. That page's group box alone is 170 high. The calibration dialog places only the row and inherits that empty space. The settings dialog, which shows the whole masking page, looks fine, and that is probably why the problem goes unnoticed.

The fix likely sets the non-current page's size policy to Ignored and restores it in SetCurrentPage. Another option is to override sizeHint to report only the current widget. Either way, the hint has to be recomputed when the page switches, so a layout update or updateGeometry call probably belongs there too. I will extend the existing test to pin both directions. Before switching, page->sizeHint().height() should be below 170. After SetCurrentPage(1), with InUse() visible, it should be above 170. That proves the size follows the current face and does not just shrink in every case.